The system layer can convert code pages and tell the process code set, but callers cannot get the system's text for an error number or the thread's last error code. They also cannot change a character's case by the Unicode tables: the process locale is often "C", which maps only ASCII. Both needs should be met the same way on Windows and on POSIX.

The header in kavo::sys covers converters, ProcessCodeSet and LocalTime. It has nothing for error reporting or case mapping, so any caller would have to reach for errno, GetLastError or towupper itself. Under a "C" locale towupper leaves every non-ASCII letter unchanged. I declare ErrorText, LastError, UpCaseChar and LowCaseChar in terms of String and Char, so the header now needs rtl/ustring.h. On Windows the error text comes from FormatMessageW, with the trailing CR/LF removed. Case goes through LCMapStringEx with the invariant locale. On POSIX I use GNU strerror_r, whose returned pointer may or may not point into the buffer, and towupper_l/towlower_l with a cached C.UTF-8 locale. If that locale is missing it falls back to "C".

The case functions work on single UTF-16 units, so surrogate halves are excluded in the comment. ISO-2022-JP (50220) also joins the Windows code page names. Tests should check that 'ä' maps to 'Ä' while the process locale is "C", that ASCII round-trips, and that ErrorText gives non-empty text with no trailing newline.